Building a simulator for a large circuit can take a long time before any simulation runs. Both binding the component and building the bus-id keys ignore Ctrl-C. The user then has to wait it out or kill the process. The wanted outcome is that Ctrl-C during construction, or during the first run that binds, stops promptly with KeyboardInterrupt. It should leave nothing half-built, so a later call simply starts over.

Today `prepare()` returns nothing and calls `bind()` when the simulation is not yet bound. `bind()` walks every bus through a GraphBuilder and builds the schedule, worklist, plan and word pass. None of that checks for an interrupt. The Python constructor calls `prepare()` before it passes an interrupt control to `settle`. So on a big component the slow part cannot be stopped. `run_sequences_with` also calls `prepare()` before its loop, and its loop only checks `control.interrupted` once per step. I plan to have `prepare` take an `UpdateControl` (defaulted so existing callers still compile) and return a `Status`. `bind` will take the control and return false when it is stopped. It should poll along the busses and between steps.

The main edge case is a partial bind. I would rather throw everything away than try to resume. `prepare` will reset `graph_`, `schedule_`, `worklist_`, `plan_`, `word_pass_` and `inputs_`, which leaves `bound_` false, and return an interrupted error. The next call then binds cleanly. Callers have to handle that status: the constructor raises the interrupt, and the sequence runner returns `interrupted_at(0)`. I'm also moving `load_lanes` within the private part of the header. Tests should pin down two things. An interrupt during bind must leave the simulation unbound. A following `prepare` must then succeed and give the same results as an uninterrupted one.